Opening a recording that never answers hangs the opening. This happens with a named pipe or with a file on a network mount that stalls. The examination of the file just waits forever, and the user is never told why. The examination should give up after a fixed time. The app should then say plainly that the recording gave no answer, and refuse it the same way it refuses any other unreadable file.

Today MediaProbe starts ffprobe and reports only through finished(json, launched), where launched tells whether ffprobe started at all. If the child blocks reading a FIFO or a hung mount, nothing ever ends the question. m_running stays true, and AppController::recordingProbed never runs. A boolean can't carry a third outcome, so I'm replacing it with an Answer enum: Answered, NotLaunched, TimedOut. A single-shot QTimer member starts just before the process starts. onFinished, onError and cancel stop it. onTimeout lets go of the stuck process, clears m_running and emits TimedOut with empty JSON. The limit is settable so a test needn't wait the full kTimeLimitMs. The controller reads timeLimit() to name the seconds in its message.

I'm also dropping the countPackets option from start(). Packet counting reads the whole file, so it can't live under a short limit. That work probably moves to a separate scanner that openRecording cancels alongside the probe. cancel() and the timeout should share one helper to detach and kill the child, so the two paths don't drift apart. onTimeout must ignore a timer that fires after the process is already gone.

Tests should pin down a few things. A FIFO with a small limit yields exactly one TimedOut. A normal file still yields Answered. A missing ffprobe yields NotLaunched. Cancel before the limit emits nothing.